Several source files in the command-line tool, tests included, have lines that run past the project's column limit. Examples are long throw UserError(...) calls, stream chains and argument lists. These should be rewrapped to fit the limit. Behaviour and message text must stay exactly the same, so that later diffs stay clean and the code formatter's check passes.

In requireUsablePort, the throw for an unmapped port puts QStringLiteral on the same line as throw UserError(. That makes the first line of the message too long. The same pattern shows up elsewhere: DemoCommand, SampleDbCommand, readConsoleText, MonitorCommand's stream output, and the CLI tests' long argument lists. Nothing is broken functionally. The lines are just over the width the formatter expects, probably because they were written before formatting was applied consistently.

The right fix is a whitespace-only reformat that matches what the formatter produces. Here that means moving the string literal onto its own line under UserError( and indenting .arg(port) beneath it. Shortening the message or splitting it into a variable would change the user-visible text or add noise. The text "COM %1 is not mapped to a device (set KAVVIX_COM%1=/dev/...)" has to stay byte-identical, because tests probably match on error strings. The availability check below it already fits and stays as it is. No new tests are needed. The existing CLI tests should keep passing unchanged, and that confirms the reformat has no effect on behaviour.